The headless host UI used by tests and non-desktop hosts handles only message boxes. The view also needs popup menus, pointer shapes and mouse capture. Without them, tests cannot drive context menus or check what the view asked for. The scripted UI should answer popup menus from a queue of scripted commands and dismiss a menu when no answer is queued. It should record each menu shown, the current cursor and whether the mouse is captured, and stay thread-safe.

Today ScriptedHostUi records message boxes and answers them from a deque under a mutex. The HostUi interface is gaining PopupMenu, SetCursor and CaptureMouse with default no-op bodies, so the scripted host has to override them, or tests would see every menu dismissed and nothing recorded. I'll mirror the box design. A separate deque holds menu answers, and each menu is recorded as a Menu holding its items, x, y and the answer actually returned. The cursor and capture flag are stored plainly, with Cursor::kArrow and false as the starting values. Every accessor takes the same mutex.

The edge case is an answer that doesn't match a selectable item. The interface says grayed items cannot be chosen and 0 means dismissed. So a queued command that is 0, unknown, a separator's, or grayed must come back as 0 rather than be passed through. Otherwise tests could "pick" something the real desktop menu would never allow. The recorded Menu should hold this corrected answer. Tests should pin down several things: an empty queue dismisses, a grayed or unknown command yields 0, a valid command is returned, and queued answers are used in order. They should also check that x and y are recorded and that the cursor and capture reflect the last call.